When the controller holds CTS off during a download, the window just sits there with no progress and no explanation until the user presses Escape. The user should see how far the download has gone, roughly how long is left, and a clear note while the controller is not ready.

Today, waitUntilSent runs a local event loop, and transmitVerdict polls the bytes still pending. Each time the pending count changes it restarts stillSince. A stop request only ends the wait once the line has stood still for kStallMs. Nothing tells the outside world that the line has stopped moving, so the UI cannot explain a long wait. I want the Pacer to emit a stallChanged signal that the status widget can connect to.

The stall state is already tracked in transmitVerdict, so it is the place to report it. When the pending count moves I report false. When the line has been still for a report threshold, 2000 ms and well above kStallMs, I report true. The wait itself still goes on. Reporting goes through reportStall, which emits only when the state flips, because the poll runs often and would otherwise flood the signal. After the loop ends, waitUntilSent reports false so that the note clears whether the wait finished, timed out or was stopped. A test should hold CTS off past the threshold and check the note text while stalled. After Escape it should check that the note is empty and that progress stayed below 100.